The simulated board hides the USB frame time inside its timing model, so the transport cannot report the least round trip a real board takes. Soak runs also cannot see each answer the board sends or when it reaches the host, so they cannot keep answers to replay when a wrong value shows up.

Today SimBoard::ModelTime folds the 1 ms USB frame each way into one duration, and the only observation hook is onCommand, which fires as each command arrives. The transport is moving to an in-flight queue per board, and handles need to report a least round trip of one frame when latency is on. That needs the frame length as a named constant the device can read, not a number buried inside ModelTime. So I make the frame a public static constexpr of SimBoard, kUsbFrame, set to 1000 microseconds, and say in its comment that the command waits for one frame and the answer leaves in the next.

I also add an onAnswer callback next to onCommand. It takes the answer report and the board::Clock time point when the answer arrives at the host, which means including board/clock.h. The soak can then keep a short history of each board's answers to replay. A test should check that onAnswer fires once per answer sent, with an arrival time consistent with ModelTime.